The uninstaller's own-entry cleanup no longer builds. The machine object it receives now reaches the registry through a nested machine member instead of holding it directly. Text helpers also moved out of the old setting-values header. The uninstaller must still find and delete its own Add/Remove Programs entry as before, so that uninstalling leaves no stale entry behind.

RemoveOwnEntry walks the uninstall registry keys built from the product name and version. For each one it reads UninstallString through machine.registry. It skips the key if the value can't be read as text. It stops if the command lacks "TOVAKUN" or ".EXE". If the unquoted text after ".EXE" matches this uninstaller's own path, it deletes UninstallString, DisplayName and then the key. The UninstallerMachine now probably groups the shared services (registry, system) under a nested machine member, as other callers elsewhere use machine.machine.registry and machine.machine.system. The old machine.registry access therefore no longer compiles. Helpers such as ReadRegistryText, ToUpper's companions and Unquoted seem to have moved from core/setting_values.h into core/text_helpers.h.

I'll route the four registry calls through machine.machine.registry and swap the include. A forwarding accessor on UninstallerMachine would avoid touching callers, but the other files are moving to the explicit path, so I'll stay consistent. The behaviour must not change. A test should confirm that a matching key is removed, that one with a different path is kept, and that an unreadable UninstallString falls through to the next root.